The benchmark program's main registers four benchmarks (Startup, DriverFloor, WholeDemo and Export) as four near-identical builder chains. Each chain sets an iteration count, turns on manual time and picks a time unit. The repetition hides the one thing that differs between them, and it invites drift when a benchmark is added. I want the registrations collapsed so each benchmark's distinct settings read at a glance, with registration behaviour unchanged.

Today main first dispatches to the child modes (full run, driver floor, range) and then calls benchmark::RegisterBenchmark four times. Each call chains Iterations, UseManualTime and Unit. Every chain calls UseManualTime. What varies is the name, the function, the iteration count (kStartupPairs for Startup, 1 for the rest) and the unit (milliseconds for Startup and DriverFloor, seconds for WholeDemo and Export). The shared call is the noise. The per-benchmark values are the signal.

I'll put those four values into a small local struct: a name, a function pointer taking benchmark::State&, an int32_t iteration count, and a benchmark::TimeUnit. A const array of four entries then feeds a single loop that applies the same chain. A comment will say why manual time applies to all: each benchmark measures its own iterations. I could write a helper function that takes the four arguments, but a table keeps the differences side by side and lets a fifth benchmark be added as one row.

I need to check that kStartupPairs fits in int32_t without narrowing inside a braced initializer. I also need to check that the BM_ functions convert to a plain function pointer, which they should as free functions. Registration order stays the same, so the output order is unchanged. Initialize, the unrecognized-arguments check and RunSpecifiedBenchmarks stay where they are. No test targets this directly. Running the binary and confirming the same four names, iteration counts and units appear is enough.